The comment above RunPaste describes its outcomes in a muddled way, which invites misreading: "Whatever it has copied when it fails is on disk". It should say plainly that a failed paste may still have copied some items. It should also say that only a paste that never ran leaves nothing new to show.

RunPaste returns one of PasteRun's three values: NotRun, Failed or Copied. The early guard returns when there is no destination list, the folder path is empty, or the destination is FTP and the site is unavailable. The comment means that a Failed result still needs the panes brought up to date, because part of the copy may have landed. Its phrasing is awkward and leaves unclear which cases count as never run. I am only rewording the comment, not changing the enum or the function's behaviour. The new wording says a failed paste may have copied some items all the same. It also names the never-run cases: refused, or answered No to the question.

Callers that branch on the result probably treat Failed like Copied when deciding whether to refresh. That still needs a look, so the comment and the callers agree. Since no logic changes, there is nothing new for a test to check.